The deletion engine now makes its file-system calls through a separate set of engine calls instead of the plain ones. The test platform that counts file-system calls does not see those calls yet. Tests that count calls such as GetAttributes, RemoveFile or Enumerate would then miss or undercount the engine's work. The counts must stay right for every call the engine makes.

CountingPlatform wraps an inner platform and counts named operations like CompareNoCase. Today it forwards only the plain calls. The Platform base gains engine variants: EnginePath, EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate. Their defaults, except EnginePath's, call the plain virtuals on the same object. If CountingPlatform does not override them, those defaults would call its own plain overrides and still count. But the inner platform's own engine overrides would be skipped, and an inner platform with a different engine form would stop behaving as itself. So I forward each engine call to inner_. Each one but EnginePath counts under the plain name, so existing tests that expect "RemoveFile" or "Enumerate" counts keep working unchanged.

EnginePath is a one-off conversion, not a file-system call, so I forward it without counting. A test should check that a delete through the counting wrapper reports the same counts as before. The existing tests that use this platform probably already cover that, but it still needs a look.